The test sources and the process-launching code follow no single layout. Function bodies open their brace on a separate line, some lines run well past the width used elsewhere, trailing comments are hand-aligned, and empty brace initialisers are written with and without a space. Every edit in these files therefore risks mixing layout churn with real changes, and reviews get noisier. I want these files brought into one consistent, tool-enforced style, with no change in behaviour: every test should build and pass exactly as it does today.

Right now the process tests put each function's and each TEST_F's opening brace on its own line. That includes the NoChildrenLeft helper and the WithDescriptor3FreeAndTaken template, whose template header also sits on a separate line. A few statements are too wide: a pthread_create call in ReapWhenDone and the secrets array in the protect tests. The trailing comments in the damaged-values table are padded by hand to one column. The same habits run through the registry-export tests and the launcher source, so this is not a one-file problem.

The cause is simply that everything was formatted by hand. I don't want to fix it by hand as well. Doing that would just set a new convention that drifts again. Instead I'll run the whole set through the formatter and accept its output as it comes. That gives attached braces, a one-line template header, `info{}` with no space, and long expressions wrapped to the limit. I won't tune individual spots to look nicer. If I hand-adjust anything, the next formatter run undoes it, and the point is that the tool owns layout from now on.

Some of the formatter's choices look odd but are harmless. The argv list does not fit on one line, so each element goes on its own line. That is longer, but it makes the empty-string argument and the secret placeholder stand out, which suits a test about exact argument passing. The shell script for the session and signal probe is a chain of adjacent literals joined with `+`. The formatter splits it at the `+` operators, so the pieces end up on lines that don't match the script's own lines. I have to check that no literal is split or merged differently. Adjacent literals still concatenate and each `+` still joins the same operands, so the script text stays byte-for-byte the same. The trailing comments in the protect table get realigned. The one on `flipped` ends up with a single space because it is in its own group, and that's fine.

Nothing outside layout should move. The descriptor juggling around fd 3 stays as it is, and so do the waitid call with WNOWAIT, the secret-size constant, and the reaper thread's signal masking. Only the whitespace around them changes. I'll look over the launcher source especially carefully, because there a reflowed reinterpret_cast sits inside pthread_create and a wrong token order would matter more than in a test.

Other files change along with this one: the protect tests, the registry-export tests and the launcher implementation all get the same pass. I should probably also check whether any other sources in the project still carry the old brace style. If some do, they should be reformatted too, so the style is uniform and not split by directory.

No test needs to be added, because the behaviour doesn't change. The existing suite is what confirms it. The arguments test still has to see the odd arguments arrive exactly, with the secret only through the pipe, both with descriptor 3 free and with it taken. The probe test still has to report session leader, both descriptors closed and clean signal masks. The protect and export golden-file tests must still pass unchanged. If any of them fails after a layout-only pass, the formatter touched something it shouldn't have, and I'd look there first.